The printing pieces that are not specific to receipts (line buffer, paper items, symbols, text style, glyphs, character sets, image data) should live in their own area rather than the receipt one, so other code can use them without depending on receipt code. Markers for unknown or incomplete bytes should come out exactly as they do now.

Today the paper's header includes Receipt/LineBuffer.h and Receipt/PaperItems.h. With those files moving to Print/, I need to update these includes and every other include of the moved headers, in both sources and headers. PrintedExtent and Prints are coming out of the paper's source. I still need to check where they end up and that their callers can still reach them. The hex formatting is a separate issue. TPaperApply builds the "unknown " and "incomplete " markers itself with FormatHex, which is the only reason the apply file includes Rtl/Hex.h.

I will add a private NoteBytes(what, bytes) to TPaper. TPaperApply is already a friend, so it can call the helper, and the paper source becomes the only place that formats hex. The caller keeps passing the trailing space, so the marker text stays "unknown " followed by the hex. That is what a test should check for both a Raw and an Incomplete command. An empty byte run should leave only the words.